Printed reports have two faults. First, a report never names the company it belongs to. The page shows the title and heading, but a printed VAT register or stock list cannot be matched to its company. The company name from the report data should appear near the top, after the title, whenever it is known.

Second, when a cell is too narrow, every column is cut off with an ellipsis. For names or addresses that is acceptable. For amounts, dates, numbers and column captions it is not, because a shortened amount is wrong on paper. Those values must always print in full.

Right now the layout constructor places a Title item two lines tall, then an optional Heading of one and a half lines, then the sections. The report data already carries a company string, but nothing ever puts it on the page. The fix is a new item type, Company, which goes in the header enum between Title and Heading. The constructor places it right after the title, one and a half lines tall, only when data.company is non-empty, so reports without a company keep their current layout. PaintItem draws it in bold at fontSize + 2. That makes it smaller than the title and larger than the heading, which uses fontSize + 1, left-aligned and vertically centred in its band like the other header lines.

The clipping comes from PaintCells. Every cell goes through metrics.elidedText with ElideRight against the cell width, whatever the column kind. An amount like 12 345,67 can lose its last digits, and so can a date or a document number, and readers cannot tell that anything is missing. Column captions suffer the same way whenever the heads are wider than the data under them.

I could widen columns in the geometry pass until every value fits. That would change the page layout of every report and could push a section past the page width. A local fix inside PaintCells is cleaner. I first measure the text with horizontalAdvance. If it fits, it is drawn as it is now. If it does not fit and the column kind is Text and we are not painting captions, eliding stays, since losing the end of a long name is tolerable. Otherwise I copy the current font and scale its pixel size by cell width divided by needed width. I clamp it with qMax to at least 1 so a tiny cell never gives a zero or negative size. I draw the text whole and then restore the original font so later cells are unaffected. The pen handling for line2 columns stays around it untouched.

Only the caller knows whether the row is the column heads, so PaintCells gets a captions flag. I add a comment on the declaration saying column heads print whole like the amounts. The ColumnHeads item passes true. Row and Total pass false, so in those the Text kind still decides. A Total whose first text is cleared costs nothing, because an empty string always fits.

There are a few edge cases. Scaling is linear in pixel size, but glyph advances do not scale exactly linearly. Because the size is truncated toward zero with the int cast, the result usually fits, though very occasionally it may overhang by a pixel. That is acceptable. Alignment is computed once and reused for all three branches, so right-aligned amounts stay right-aligned when shrunk. I assume the font set up before the loop is a pixel-sized font, which the other painting code suggests, but I should confirm font.pixelSize() is not -1 there. If it were, the clamp would still give 1, which would be unreadable.

Tests should pin down several things. A layout built with a non-empty company contains a Company item after the title, and one built with an empty company does not. Heading and section positions shift down by one and a half lines only in the first case. For painting, a test should render a narrow amount column and check that the full string is drawn, with no ellipsis character, in a smaller font. A narrow text column should still be elided, and a long caption in a narrow column should print whole.